The demo disc's arcade road can only be driven through `brc --script` today. No in-process host plays that script. A game-runs row and a test therefore cannot walk the road through the title, select, profile, stage and VS screens into the fight and check its State Hashes against brc's run field by field.

Today the demo disc has a demo host that opens the made folder and boots it. Its pads are never scripted, so the only way to reach the fight is brc reading arcade.bcs. I want a host that derives from the demo host and owns a loaded bcs script. In its open it loads the script first, filling msg and returning -1 on failure, and only then opens the demo host. Its input plays the script into both pads, up to one more than host.vblank. I believe that mirrors what `brc --script` does before each field, so the hashes should line up. I'm reusing the existing bcs loader and player instead of writing a second frame walker, because a separate one would probably drift from brc. The destructor frees the script. I should confirm that bcs_free accepts null, since open can fail before the load succeeds.

The script path comes in as the BRC_DEMO_ARCADE_SCRIPT define, and the build has to set it. The header needs forward declarations for bcs_script and pad_state. The game-runs table gets an arcade-road row that opens this host over the made folder, for 2200 fields. The test should run brc with the script and a hash log for 2200 fields, then step the host from the boot. It must require that the first 24 characters of each "f<field> <hash>" line match: one after the boot and one after every field.